Freeing a BarAction that is still linked to a BarItem, or freeing a custom bar container item whose entries were inserted into menus, can touch memory that is already freed or free links twice. Teardown in any order should run cleanly without crashes.

When a BarAction is freed, BarItem::notification sees opRemove for it and resets actionLink_. The BarItemActionLink destructor then calls action_->removeChangeListener on an action that is already going away. I want the link to drop its pointer first, through a small method on the link, so the destructor can skip unregistering when action_ is null. I prefer this to removing the listener inside notification, because the action may be partly destroyed by then. The link's normal destructor path, where the action is still alive, still unregisters. A test should free an action while a linked item lives, then free the item.

CustomBarContainerItem has a matching problem. Its destructor deletes every link in inserted_, but those links belong to the menus' collections, which probably delete them as well. So the destructor becomes default. collapse should no longer dereference pointers in inserted_ that may be stale. It should walk links.items() and take only the entries also listed in inserted_. Tests should cover freeing the container while it is expanded and collapsing after an entry's item has been freed.